The player ships with the placeholder maker's server (a ".example" host), and both the update check and the banner download still try to contact it. Nothing answers there, so the check stalls on name lookup and network activity before failing. Hosts under reserved example domains should fail at once, with no request made.

Today TUpdater::CheckNow always queues a TCheckInfoTask against InformationUrl(), and TBannerManager::TimerTick always moves from bsStart into downloading the configuration. For a host under .example, .invalid or .test, no server can ever answer, so each attempt waits on a lookup or connect that is bound to fail. I want one shared predicate next to ParseUpdateInfo that both callers can use. It takes the configured host string, which may carry a scheme, a port or a path. So I drop everything up to and including "//", cut the name at the first ':' or '/', lowercase it, and check whether it ends in one of the three reserved suffixes.

The updater should still report a failure: it sets usFailed and dispatches OnCheckFailed. The banner manager just goes straight to bsDone. Because I match on the suffix with its leading dot, "updates.example.com" and a bare "example" do not count as placeholders. Separately, curl gets CURLOPT_QUICK_EXIT so that an abandoned transfer does not hang on name resolution. Tests should cover a scheme plus path, a port, uppercase letters, an IP address, the near-miss hosts, and a full check against the placeholder host that fails without a request being made.